The console code is being changed so that fpsum behaves properly under job control: a job sent to the background and then setting the terminal mode should be stopped by the terminal like any other program. The PTY test harness cannot check this today. It has no way to run fpsum under a real interactive shell, where a test could suspend it and move it between background and foreground. Finding the job's pid also fails once the job is stopped. The harness needs to support those scenarios so the new behaviour can be tested end to end.

Today PtySession can start fpsum directly, with signals held or ignored, or under a job-control shell (AsJob). In the AsJob case, job_pid finds the job by polling tcgetpgrp on the master. It takes any foreground group other than the shell's own pid to be the job. That works only while the job owns the terminal. Once the job is stopped, the shell takes the foreground back, so a test that asks for the pid late never gets it. The loop also gives up as soon as the master is closed. The helper process_stopped sits in an anonymous namespace here, so tests cannot use it.

For job_pid I will stop relying on the foreground. The job is the shell's only child, so I look it up by parent pid in /proc through a child_of helper. It returns -1 while no child exists yet, so the loop pumps output in 2 ms steps until it finds one or the 5 s deadline passes. This no longer needs the master at all, so the master_ check goes. I am moving process_stopped out of the anonymous namespace and declaring it in the header next to child_of. That lets tests ask directly whether a job is stopped. Its definition has to remain available under the header declaration, and I still need to check where it ends up.

The new scenarios need a shell that a user would actually type into: bash with -i, --norc and --noprofile, started through exec_program in the given cwd. bash writes its prompt and job notices to standard error, so in the child I point stderr at stdout, and the screen then shows everything. The environment is pinned down for predictable output: TERM=dumb, INPUTRC and HISTFILE set to /dev/null, LC_ALL=C, PROMPT_COMMAND unset, and PS1 set to a fixed kShellPrompt that tests can wait for. The binary's path goes in $FPSUM so test input can refer to it. This constructor does not set as_job_, because job_pid's lookup is tied to the AsJob shell.

Interactive tests wait on many kinds of state: a prompt reappearing, a process being stopped, the foreground changing. So I am adding a general wait_until that pumps the screen in 5 ms steps until a predicate holds, and returns false at the timeout. I am also adding foreground_group, which returns -1 once the master is closed, so tests can see who owns the terminal.

Tests built on this should pin down several things. After the shell starts, the prompt appears. When fpsum is suspended, process_stopped reports the job as stopped and foreground_group returns to the shell. When fpsum is backgrounded while it changes the terminal mode, it stops instead of altering the mode. After fg, the terminal mode is correct again. job_pid must still return the job after it has been stopped, which the old lookup could not do.